Loading a parameter file into a drive is too trusting. Today any bytes behind the drive's count of records are taken as the trailer. A file with junk at the end loads. So does a file saved from another drive type whose trailer uses a different form, such as a relative path or an ISO date. Oversized files are only bounded by a global limit. Such files should be refused before any record is sent, each with its own reason. Also, a record that gets no answer should not leave the drive stuck in load mode.

Today `ParseParameterFile` reads the identification and the drive's count of records. It treats whatever follows as informative. The only refusal besides bad identification and shortness comes from `FindSavedRecordCount`. That function walks the record boundaries and stops at the first one where `ParseTrailer` accepts the rest, which means the strict layout: an absolute path, a "dd.mm.yyyy" date, and so on. Two problems follow. A file saved from a 19-record drive with a relative path and an ISO date has no strict trailer at any boundary, so it loads into a 20-record drive with trailer bytes taken as record data. And 4000 random bytes, or a record's worth of zeros, behind the records load without complaint. Nothing in the file says where the records end. Only its size is used.

The fix is to decide the end of the records from structure. I want a second recogniser, `IsTrailerOfKnownForm`, that accepts the strict layout or a looser form. The looser form is four zero-terminated texts of printable bytes (tab allowed). The path and the date must not be empty. Each text stays within a limit: 4096 for the path, 32 for the date, 256 for the user name and company, each counting its zero byte. The company's zero byte may be missing, and at most 16 line-end bytes (CR, LF, blank, tab, Ctrl-Z) may follow. `FindSavedRecordCount` switches to this recogniser. It keeps taking the smallest matching boundary, because a long path also reads as a trailer from a point inside it. The bounds on each text matter here: without them almost any tail of printable bytes would qualify. I keep the loose form rather than dropping the trailer check, because other installations really do write other code pages, paths and line ends.

A file then loads only when a known trailer, or nothing at all, starts right behind the drive's count and at no smaller boundary. A known trailer at another boundary stays CountMismatch. Bytes that are no trailer at any boundary become a new UnknownTrailer. An empty tail must not count as a trailer inside the boundary walk. So the loop breaks at `offset >= size` rather than `offset > size`, and the recogniser rejects an offset at the end. The "no trailer at all" case still has to load through the existing path.

Size also gets its own outcome. The largest trailer is the sum of those text limits plus the tail, so I can state `MaxParameterFileBytes(count)` exactly. `ParseParameterFile` returns TooLarge above it. `LoadParameterFile` reads at most one byte past that bound for the drive's count, clamped to `kMaxParameterRecords`, replacing the old global `kMaxParameterFileBytes + 1`. Both new formats need matching `LoadResult` values. The GUI and command-line texts for them still need a look.

The load sequence changes too. Today the first record with no answer ends everything, including the end-of-load command, so a drive that missed one answer stays in load mode. I want the sending to stop but the end-of-load command still to go out. To avoid pointless traffic on a closed link, `ParameterRecordAccess` gets a `reachable()` defaulting to true, and the link implementation returns `IsLinkOpen()`. The load probably consults it before that final command. The comments on retries and the header description follow this.

Tests should cover several cases. A missing company zero byte loads. A 19-record file with an ISO date and a relative path, or with a long path in another form, gives CountMismatch with saved count 19. Random bytes, and 30 zero bytes, behind the records give UnknownTrailer. A valid file with 2 MB appended gives TooLarge. The test records need a zero word. Otherwise all-printable record data could read as a trailer at an earlier boundary, which real drive records do not do.